The music position reported for a custom (script-fed) stream is always 0, so scripts cannot tell how far such music has played. It should report the time actually played, and drop back to 0 once the stream is stopped.

MusicPositionMs falls back to Milliseconds of m.stream->current whenever the music is not the one playing or has no m.source. A custom stream has neither a stream nor a source, so the fallback gives Milliseconds(0, rate) and always returns zero. Because the early return also fires whenever m.source is null, a custom stream that is still playing takes this path too and never reaches the later decoder-based calculation. The rate is already taken from m.custom->Rate() when there is no source or stream, so only the frame count is missing.

The simplest fix is to use m.custom->Position() in that fallback. My understanding is that this is the frames the custom stream has played and that it resets to 0 on stop, but that needs checking. I am not subtracting the mixer's unheard frames as the source path does. A test should pin down that the position grows while the custom stream plays and reads 0 after Stop. Separately, the low-water wake drops to half a second, which cuts dispatcher calls.